Two problems in picture decoding need fixing, with tests that pin them down. First, a picture's width costs far more memory than the file itself: a 12.5 MB BMP that is one row of 10^8 pixels takes about 1.2 GB to load. Loading should cost the file, one decoded row and the fixed 96 × 96 work, whatever the shape. Second, a bit-field colour mask with a gap in it lets bits spill into the neighbouring channel and past 0x00RRGGBB. Such a mask should count only its lowest run of ones, both when drawing and when decoding a row.

The hostile-header tests already check that pictures over the pixel limit are refused as figures. They say nothing about pictures under the limit that are very wide. The decoder spends a table entry per column on top of the row it is decoding, so memory grows with width, not with file size. A sparse file one row of 10^8 pixels wide is only 12.5 MB on disk but needs 1.2 GB to load. Mapping source columns to the 96 × 96 figure should not need a per-column table beside the row. The decoder fix probably lives in the picture and figure code, and that code still needs a look. In this file my job is a test that makes the cost visible.

For that test I use three shapes: one row of 10,000,000 pixels, five rows of 2,000,000, and a 3000 × 3000 square. The square checks that ordinary pictures stay within the same bound, not just the extreme ones. Each picture is written sparsely with `writeSparsePicture`, which fills in the file size through its last argument. `loadPictureFigure` must return 1, and an `AllocationProbe` must see a peak below the file size plus 4 × width plus 1 MiB. The three terms are the file, one decoded row of 32-bit pixels, and the fixed work. I keep the bound strict and additive so that any per-column table, even a small one, breaks it on the wide cases.

The mask problem comes from treating a mask as if its set bits were contiguous. A mask like 0xFF00FF00 for green then carries its upper bits into red and beyond the 24-bit colour. I want the decoder to use only the lowest run of ones. I choose that over rejecting the file because such files should still display, and it gives one clear answer for every mask. The cases pin down the edges. A normal 32-bit layout must pass 0xAB123456 as 0x123456, with the alpha byte dropped. A gapped green gives the same result. A 0xFF000FFF blue counts only its 12 low bits, so 0xABC scales down to 0xAB. A whole-word red mask takes the top byte, 0x9A. A 16-bit 0x801F blue counts only the five low bits and scales 0x1F up to 0xFF.

Each mask case builds a 1 × 1 header with compression 3, masks at offsets 54, 58 and 62, and the pixel after them. The pixel-data offset is moved to 54 + 12. I check both `Draw` into a 1 × 1 colour bitmap and `decodeRow`, because the two paths could each apply the mask their own way. Both must give the same value.

While I am in the file I also brace the `if (c.text2)` around its `EXPECT_EQ`. The gtest macros expand to if/else forms, so a bare `if` around them probably draws an ambiguous-else warning. The shared picture check helper gets the same braces. The settings escaping and the merged crasher replay are separate work and do not touch these two tests.